When a monochrome BMP's pixel-data offset points into its headers or its palette, the converter treats the file as damaged and refuses it. An example is an offset of 0, 20 or 54 in a plain 40-byte file. Such files are readable: Qt takes the rows from just after the palette. The preview and the conversion should agree on this, and the file should convert like its plain-layout twin. This should hold for every header size, for core and 16-byte OS/2 headers, for top-down files, and for large files whose rows are held.

Today the check counts a file as damaged when its pixel-data offset lies inside the header or the palette. The drop tests expect "pixel offset inside the headers" at offset 54 to fail with DamagedMessage. The check cases list several more damaged cases: offset 54, an offset inside a one-entry palette, a core header's offset at the palette, and an offset inside a V5 header. The reasoning was that Qt reads from after the palette and the conversion should not guess. That leaves the preview showing a picture we then refuse. The fix is to do what Qt does. When the offset falls short of the palette's end, the rows start right after the palette.

The other route the code invites is to keep rejecting these files and argue the rule is strict. That keeps the preview and the conversion apart, so I'd rather follow the reader. This needs a rows-start that is separate from the raw offset, probably RowsStart() on the layout, used where PixelDataStart was taken to find the stored rows. Offsets past the palette keep their current meaning, including gaps and rows starting 17 MiB in.

Some edge cases need care. Offset 0 must work, and so must offsets inside core and 16-byte OS/2 headers. A file whose offset points into the headers still needs every row present from the palette's end, so a file one byte short stays damaged. The large-file path must also use the adjusted start. That covers an 8 x 1 picture with offset 20 and 17 MiB of zeros after it, and a V5 header with offset 0.

In the drop tests I drop the damaged row and add offset variants to the test that other layouts convert like their 40-byte twin. Those variants are offsets 0, 20 and 54, core and 16-byte headers at 0, and the padded 8 x 1 case. The fuzz harness should also rewrite the offset to any value up to PaletteEnd and expect the same result.